Today a sweep can write JSON, CSV and a plot image. All of these are meant for tools, or they show only a picture. Nothing gives a reader the results together with the context needed to judge them: which machine ran the sweep and with what settings. I want the sweep command to also write a Markdown table that carries the machine and settings, and a single self-contained HTML page with the table, the plot, the machine, the settings and a glossary. These are what someone would share or archive, so a person reading them should not need the raw outputs.

ParseSweepOptions reads every output path through GOption into an OwnedString: json, csv and plot. It rejects an empty --json or --csv with a UsageError naming the flag. It copies the values into SweepOptions. I am adding two more filename options, --markdown and --html, each with help text that tells a reader what the page holds. SweepOptions gets two matching strings. The renderers themselves belong elsewhere: ReportMarkdown(report), and ReportHtml(report, PlotSvg(report, intervals)). The HTML page embeds the SVG text, so the plot code needs a way to draw into a string as well as into a file. Probably that is why the Cairo surface and context become owned objects, with a writer that appends to a string.

In the parser, I check the two new flags in one small loop over tuples of name, parsed string and destination, using std::tuple. The alternative is to copy the if-empty-throw pattern twice more. The loop builds the message as "--" plus the name plus " needs a file name", so the wording matches the json and csv errors. It also assigns the value in the same pass. When a flag is absent, Value() presumably comes back empty, and that is how the rest of the code tells that no output was asked for.

Elsewhere, Sweep's up-front CheckWritable loop has to cover the two new paths. WriteOutputs needs attempt calls for them, so that the pages are written after measuring along with the other outputs. Tests should pin down several things. An empty --markdown= or --html= gives the exact usage message. A given path reaches options.markdown and options.html. Leaving both flags out leaves both fields empty, so nothing extra is written.